In the interview structure editor, the delete-item button can remove an item that the list does not show as selected. If I select a row and then click in the empty space below the last row, the highlight disappears but the button stays enabled. Pressing it then deletes the row that is still current, even though nothing looks picked. Deletion should act only on a row the list visibly highlights. When no row is highlighted, the button should be disabled and clicking it should do nothing. The roster page's delete button needs the same fix.

Right now the item box decides what to delete from the grid's current index. deleteItem calls currentItemNumber, which reads the current row's number field. showItem turns the delete button on whenever there is a valid current row, and saveItem turns it on unconditionally after an add or modify. Clicking below the rows in the table view clears the selection but keeps the last row as current index, and showItem is wired only to currentRowChanged. So nothing re-evaluates the button, and a click on it deletes a row the user can no longer see as chosen.

I want the number to come from the selection instead. I'll add a selectedItemNumber helper. It takes selectedRows from the selection model and returns 0 when the list is empty; otherwise it returns the number field of the first selected row. deleteItem uses it, and its existing guard already treats 0 as nothing to delete. The button's enabled state in showItem and saveItem becomes selectedItemNumber() != 0. I'll also connect selectionChanged, because clearing the highlight doesn't change the current row. Without that connection the button would stay lit after the empty-space click. I could keep using currentIndex and try to reset it on such clicks, but the selection is what the user actually sees, so that's the thing to trust. currentItemNumber stays, since showItem and other code may still need the current row for filling the editor. In saveItem, reopenItems(edit.number) probably reselects the saved row, so checking the selection afterwards should still enable the button, but I'll confirm that reopenItems selects and doesn't only set current.

The roster page has the same pattern, keyed on 自动编号 rather than the item number, so it gets the same treatment. The test should select row 1 and click in the viewport below the rows. It should then check that the selection is empty, that pressing BitBtn13 leaves both items in place, and that the button is disabled. After reselecting the row, pressing the button again should delete only that item.